In the mapper's range window, freehand strokes are frozen as pixels at the moment they are drawn. After a zoom they sit in the wrong place. A new map, or a change to one of the map's letters, leaves them showing images from the old map. Strokes should follow the view and the current map.

Right now TRan2Win::AddImage converts each mapped point to pixels with view_.ToPixelX/ToPixelY. It breaks the stroke if a coordinate is NaN or at least kFarPixel away, then stores rounded ints through AddFreehand. The domain side stores raw mouse pixels too. So the stored stroke loses its world position, and nothing can redraw it after the view or the map changes. I'll store strokes as world points in FreehandPoint. The pixel conversion and the far-pixel check move into TMap2Win::DrawFreehand, where an unplaceable point flushes the current stroke. That means AddImage just passes x and y through.

For map changes, I'll add RemapFreehand. It clears the range's strokes and replays the domain's world points through AddImage, so undefined points still mark breaks. RefreshRange and letter animation need to call it. A test should zoom out and check the drawn polyline's first pixel against the view's current mapping. It should also check that a new map "x","2y" doubles the first image's y.